The mail code opens the user's own QEVMAIL.INI and QEVSMTP.INI by building a path itself and pairing it with the "user's own" trust rule at each call. Every caller has to remember that pairing. Elsewhere, code already goes wrong this way: a test writes her own CSV settings file with no trust rule at all. The password-record messages also work out the file's path a second time rather than naming the file that was actually read or written. The mail settings and the password record should be read and written under the same rule as her other own settings files, and their messages should name exactly that file.

At present `mailSettings()` builds `IniFile(mailSettingsFile(), IniFile::Trust::UsersOwn)` by hand. `lastPasswordTarget()` and `rememberPasswordTarget()` do the same with a local `passwordTargetFile()` helper. Each of them repeats the trust rule. When a message is needed, each calls `passwordTargetFile()` again to get the path. The project already has `rt::userSettingsIni(name)`, which gives the user's own settings file with its rule attached. The register window test uses it, and `WriteFolderSetting` is moving to it through `ownSettings()`. The mail code should go through the same door, so nobody can open these files without the rule.

I will name the two file names once, as constants in an anonymous namespace. `mailSettingsFile()` keeps returning a path through `userSettingsFile(kMailSettings)`, because callers may still want the bare path. `mailSettings()` reads through `userSettingsIni(kMailSettings)`. I will drop `passwordTargetFile()`. `lastPasswordTarget()` will hold one `IniFile`, read from it, and take the path for the "set aside" message from `file.path()`. `rememberPasswordTarget()` will do the same for its "cannot be recorded" message, using `record.path()` and `putError()`. Then the path in each message is the path of the object that actually did the work, not a second lookup that only happens to agree. I could keep a helper that returns a path and wrap it at each call. That would leave the trust rule to each caller again, which is the problem I want gone.

The behaviour should otherwise stay as it is. A refused record still returns with only `problem` set, and a failed write still fills `why` only when it is given. The include change to `user_settings.h` probably also has to reach this file, and it is worth checking. A test should pin down three things. A record in her settings folder that is refused reports a problem naming `userSettingsFile("QEVSMTP.INI")`. A remembered target reads back through `lastPasswordTarget()`. A failed write names that same file in `why`.